Overwriting a PNG through the image encoder should keep everything the source carried, not just its pixels and resolution. The round-trip test covers 8- and 16-bit gray and RGB PNGs but checks neither the embedded ICC profile nor EXIF, IPTC or XMP. Metadata is carried over in a side step after the file is written, and any failure there is silently ignored. Users who rewrite tagged or colour-managed PNGs need the profile and metadata to survive, and a real write failure should be reported rather than lost.

Today `ImageEncoder::Commit` finishes the writer and calls `file_->FinishWriting()`. It then, if `metadataSource_` is set, runs `CopyMetadataBetweenFiles(metadataSource_, file_->NewFilePath())` and discards the result before `file_->Commit()`. So the copy works on the written file by path, and nothing checks whether the metadata arrived. The PNG round-trip test never looks at profiles or metadata, so a gap here would pass unnoticed.

I'll move the metadata step into a private `AddMetadata()`, declared in the header. It reads the new content into memory with `file_->ReadContent`, capped at `limits_.maxCodecMemory`, calls `CopyMetadataInto(metadataSource_, image)`, and writes the result back with `file_->RewriteContent`. Two cases are deliberately lenient. If the image is too large to hold (`OutOfMemory`) or the source metadata can't be read, the image is still committed without metadata. Any other read or rewrite error goes through `Fail`. Since the work now allocates buffers, I'll wrap the whole commit sequence in a try and turn `std::bad_alloc` into `Fail(ImagingStatus::OutOfMemory)`. I'm dropping the separate `FinishWriting()` call, so I still need to confirm that `ReadContent`, `RewriteContent` and `Commit` on the file replacement cover what it did.

The PNG test should give each fixture a profile from `testing::MakeProfile` (a gray one for gray PNGs) and add metadata to the original before copying it. After the rewrite, it should assert exactly one colour context whose bytes equal the fixture's profile. It should then compare EXIF, IPTC and XMP snapshots of the working copy and the rewritten file, first requiring the EXIF to be non-empty so the comparison can't pass trivially.